Level sequence strips today go in without any size check: a file that is not a picture, or a huge one, is loaded as it is. Loading one should refuse such pictures and say so in one line on standard error. The pixels of all strips in a level should also stay within a budget together, not only one by one. That budget should start anew when everything is freed, so a sequence of levels can still load.

Right now IeladetSekvenci loads a strip, fails quietly when the picture does not load, and treats a frame count of 0 as 1. Nothing limits how large a strip may be, and nothing limits what a level adds up to. A level with many large strips can use a lot of memory, each strip passing on its own. The field pictures in Laukums are moving to a checked way in that gives a reason, and I want strips to go through the same path. That covers the per-strip refusals: not a picture, or over a strip's caps. Checking each strip alone does not stop a level that is too big in total, so the manager needs a running count, sekvencu_pikseli, kept as a long long so the sum cannot overflow. A strip that would push the count past the budget is refused, nothing is added, and one line goes to standard error.

The count must go back to zero in DzestVisu, after the sequences and their pictures are freed. DzestPakas keeps the sequences, so it leaves the count alone. I still need to check whether a failed IeladetPakasNoFaila leaves strips it already added, and whether those stay counted. Tests should show that a strip is refused once the running total would go past the budget, that a refused strip adds nothing to the list or the count, and that DzestVisu lets the same level load again.